Starting orgalink-gui with an archive file, for example from a file manager or with `orgalink-gui week.bkf`, does nothing useful today when a copy is already running. The new copy only brings the old window to the front, and the archive is dropped without a word. The program should accept one archive on its command line. If a copy is already running, that copy should come forward and open the archive. A relative path must be read from where the second copy was started. If the running copy cannot be reached, the user must be told that the archive was not opened.

Right now the single-instance handshake carries no data. A later copy connects to the first copy's local server and hangs up. In OnConnection the first copy takes each pending socket, disconnects it, schedules deleteLater and emits ShowRequested. Nothing is ever read from the socket, so there is no room to send a path along. On the program side, a failed TryBecomeFirst calls AskFirstToShow and returns 0, whatever arguments were given.

I want to keep the protocol as small as it is. An empty message still means "show yourself". A non-empty message is a UTF-8 absolute path and means "open this". The request ends when the later copy hangs up, so I need no length prefix and no framing. The sender writes the bytes, waits until bytesToWrite reaches zero, then disconnects. The receiver gathers readyRead data into a shared buffer. On disconnected it reads whatever is left and then decides between ShowRequested and the new OpenRequested. I thought about opening a separate channel or sending a command word, but "hang up means done" fits what the code already does. It also keeps a plain start exactly the same on the wire.

The path has to be made absolute in the sender. The first copy has its own working directory, and a relative name from the shell means nothing there. So AskFirstToOpen runs the path through QFileInfo::absoluteFilePath before it goes into the shared Send. AskFirstToShow becomes Send of an empty request.

There is an edge case that the new deferred emit creates. If a later copy is still connected when the first copy is destroyed, destroying the server closes that socket and fires disconnected. A half-received path would then come out as OpenRequested to a window that is already gone. The destructor therefore sets an ending_ flag and resets server_ explicitly. The disconnected handler returns early when ending_ is set. Outside this class, ParseOptions needs an optional ARCHIVE positional argument, with an error if more than one is given, and the usage line has to mention it. The startup path needs a HandOver step. With no archive it keeps the silent show and exit 0. With an archive it exits 0 on success. On failure it prints a line to stderr ending in "<archive> not opened" and returns 1, because a lost archive deserves a message. OpenRequested gets connected to bring the window forward and call OpenViewer.

The tests should pin down four things. First, a later copy's AskFirstToOpen with a relative path containing a space and a non-ASCII character arrives as QDir::current().absoluteFilePath of that path, and a following plain AskFirstToShow gives exactly one ShowRequested and no extra OpenRequested. Second, the real binary started with "week.bkf" must be checked in two ways. With a lock held but nobody listening, it should exit with code 1 and print the "week.bkf not opened" message. Once the test's instance listens, it should hand over home's week.bkf and exit normally with code 0. I run it offscreen, with XDG_RUNTIME_DIR and HOME pointing into a temporary directory, and with the working directory set there, so the relative argument resolves in a known place.

Third, a raw QLocalSocket should connect, write a partial path, and stay connected while the instance is destroyed, and neither signal may fire. For that the instance needs to expose ServerName so the test can reach it directly. Fourth, the existing show test still has to pass unchanged.